A JSON array key such as "phones" or "phoneNumbers" does not act as a label for its values, because the label search looks for the singular "phone". Also, a fixed-width table whose header is followed by one blank line loses its header, so its columns go unnamed. Both cases should be recognised, so values in such data are labelled correctly.

Today json_array_key returns the key's whole span, key to key_end, so the label search sees "phones" and matches no label for "phone". I have json_array_key return the singular: if the key is longer than three characters, ends in 's', and the letter before that is a lowercase letter other than 's', the span stops one character early. Requiring a final lowercase 's' keeps acronyms like "SMS" whole, and requiring a letter other than 's' before it keeps words in "ss" such as "address" whole. The caller also has to change: run_structure should search source.substr(0, p.to), so that a label may end exactly where the place ends. That needs a look to confirm the shortened span reaches find_in.

In fixed_width_header, the upward walk breaks on the first blank line, so a header separated from its rows by a blank line is never found. I add a counter and skip exactly one blank line; a second blank line still breaks the walk, as before. Tests should cover "phones" and "phoneNumbers" labelling their values, "address" and "SMS" staying whole, and headers with one blank line (found) and two blank lines (not found).